The depth estimate undercounts real depth. It subtracts as chance the best geometry each random draw can find, and that best fit is inflated by being the best. Also, the check for a repeated texture demands an exact rate match, so sampling noise flips it. Both should be fairer.

Right now depth() computes the matches showing depth as support beyond chanceMean(), divided by the chance share. The chance values come from draws with turned directions, and each draw refits its own best geometry. A best fit over random data fits more simply because it was chosen as the best, so part of the real depth gets counted as chance. The fairer baseline is what our own fundamental fits of the turned matches, averaged over the same draws. The per-draw best should stay the baseline only where alignsCopies() holds, because there the support may partly come from a repeated texture whose copies' partners went unseen. So the struct needs an ownChance average, filled in inside the draw loop and divided by the number of draws. The doc comment here should describe that split.

linesUpRepeats() currently needs setAsideFitted * unpartnered >= support * setAside exactly. The copies are a sample of the same matches, so this should allow the spread of a count. I'll compare against expected = rate * setAside minus kChanceSpread times sqrt(expected * (1 - rate)), with the variance floored at 1. I also need to guard against unpartnered == 0 before dividing.

Tests should pin three things. A tilted-plane scene should gain depth compared with the old baseline. A repeated texture whose set-aside fit rate is slightly below the rest should still be classed as repeats. Zero unpartnered matches should not crash.